Two problems make keyboard input feel unreliable. A key pressed and released between two input checks is lost, so quick taps sometimes do nothing. A held key acts again on every input tick, so stepping through a menu or the grid one item at a time is hard. The user should be able to set how long a key must be held before it repeats, as a KEY REPEAT option in the control menu. Name entry should also accept typed letters and digits, with Backspace, Delete and Return, and one tap should type one character.

Today the input layer only samples key state. `read_input_state()` copies a snapshot. `input_tick()` returns true on every third call. `button_pressed()` checks whether a key is held now and was not held at the previous acting tick. Anything that happens between two samples is invisible. A tap that goes down and up inside one tick interval never shows up in the snapshot, so it is dropped. A key that stays held makes the mode's input act on every acting tick. Nothing slows that down, so one menu step or cursor step is hard to hit.

A snapshot cannot fix the lost taps, so I need the key-down events themselves. I'll add two optional callbacks to `InputSource`. `read_key_downs` drains the downs since the last call, oldest first. `now_ms` supplies a clock. `InputState` gets a queue of pending downs. Each acting tick moves them into `tapped` and into an ordered `acting` list, so a fast tap is counted once at the next acting tick. `button_pressed()` also becomes true for a tapped key. Screens that type text need the keys in the order they went down, and `acting` keeps that order. I could instead give each screen its own hold counter. That would repeat the same logic in many places, and counting ticks is tied to frame pacing, while the setting is in milliseconds. So the repeat rule belongs in `input_tick()` itself, and its signature takes `repeat_delay_ms`.

The rule works like this. A tick is quiet, and `input_tick()` returns false, when all of these hold: keys are held, none went down anew, no mouse button drags, and the most recently pressed key went down less than the delay ago. Leaving the mouse out matters, because a drag must keep acting every tick. After the delay, the key pressed last is the one that repeats, and `repeat_held_ms` records how long it has been held. If `now_ms` is missing, a held key repeats at once, as with a delay of 0, so any other sources keep working. Text input is different. A delay of 0 is fine for the D-pad, but it would turn one tap into several letters. So typing keys get a fixed 300 ms floor (`kTypingRepeatMs`), checked through `typing_keys_act()`.

There are some edge cases. The queue holds 64 entries and the acting list holds 16, so a burst beyond that is cut off. The sources also stop recording at their own cap. `seen` and `pressed_at_ms` must be updated on quiet ticks as well as acting ones, or the hold time goes wrong. `forget_keys()` and `reset_input_state()` must clear the new fields, so a key held when the visualizer is entered doesn't act later.

Several other places change with this. The SDL source records `SDL_KEYDOWN` in `poll_event`. The drive harness records downs in `set_keys` and gains timed presses and a type command. Every caller of `input_tick()` must now pass the configured delay, probably `view_settings.key_repeat_ms`, and I still need to find them all. The control menu gets KEY REPEAT, a number screen in 50 ms steps. Name entry types letters and digits through `acting`, with Return to confirm, and drops the old O-deletes binding. A KEYBOARD help page explains it.

Tests should pin down these cases:
- A tap shorter than a tick acts exactly once.
- A hold shorter than the delay acts once.
- A longer hold acts again on every acting tick after the delay.
- A delay of 0 repeats immediately.
- A short tap of a letter types one character even at delay 0.
- Taps keep their order.
- A mouse drag is never quieted by a held key.